The FileReader test for AVI files pins things that the detector's and the render engine's tests already pin: the width, the height, the length, the time and colour of each picture, and where a seek lands. So the same behaviour is asserted in several places. Any change to those details means editing this test too, even when the test's own concern, the reader's ends and streams, is untouched. The test should keep only what is its own concern. It should check that every picture is delivered once, that reading then ends with S_FALSE, and that a reader opened for video refuses audio reads.

Today the first FileReader test opens an 8×6, ten-picture solid AVI and checks Width, Height and Length. For every picture it checks the pixel count, the start and stop times and one pixel's colour against FrameRed. It counts to ten, expects S_FALSE at the end, and expects ReadAudio to fail. It then seeks to 6500000 and checks that reading resumes at the picture starting at 6000000 with the matching colour. The picture contents, the times and the seek result are pinned by the detector's and the render engine's tests. Keeping them here means three places to edit when one of them changes. The same cleanup is happening in the WavFile tests, where format, length and seeking checks give way to comments pointing at the render engine's tests.

I want this test to keep what it alone covers. The reader hands over each picture exactly once, then returns S_FALSE rather than an error or a hang. Asking a video reader for audio fails. So the read loop shrinks to a counter, and after it come the S_FALSE, the count of 10 and the wrong-kind failure. I'll rename the test so it says that: every picture once, then the end, and answers only for its kind. I'll replace the header comment to say that the picture and seek checks live in the detector's and render engine's tests, and that this file covers ends and streams.

The kTimeout constant stays; the loop and the LetsGoOfAGraphWhoseDecodersWaitForRoom test still use it. Before deleting the seek check, I should confirm that the render engine's tests really seek into a file and look at media times rather than times since the seek. If they don't, that check has to move there instead of disappearing. Whether the MediaTestFiles include is still needed also needs a look.